Dish pictures in a customer's request bubble are drawn at full size. Only food requests respect the request scale from the catalogue, so a dish drawn to fit a plate crowds a bubble that holds up to three requests. Dish requests and their alternative dishes should honour a per-dish RequestScale read from the catalogue, just as foods do. Dishes without one should still draw at 1×1. Each request's main icon and each alternative icon should come out at the scale its own dish or food asks for.

Today CLevelData::LoadRequest builds every icon through MakeRequestIcon(layout, object). For a food request it then copies food.m_vRequestScale into the node's m_fScaleX and m_fScaleY. For a dish request, and for every Alternative dish, it passes the dish layout with no object and never sets a scale. Those icons keep whatever scale CLayout3DNode starts with, which the tests expect to be 1. The need is a request scale on dishes. SDishDef gains m_vRequestScale, defaulting to {1, 1}, read from a RequestScale attribute like the food's. The game-data loader needs that parsing; I still need to check it there.

I could keep patching the scale after each call, but that would mean three places to remember, and the alternative-icon path is exactly where it was forgotten. Instead I'll make the scale part of MakeRequestIcon's signature, taking an SFloatPair, so no icon can be built without one. I'll add MakeDishIcon(dishId) to look up the SDishDef and pass its layout, a null object and its scale. The main dish request and each alternative then share one path. The header needs PN_GameFunctions.h for SFloatPair, and I'll document what the scale means there.

Edge cases: a dish with no RequestScale must still draw at 1×1, and so must a dish that shares a food's name ("Both" resolves to the dish first). Alternatives take their own dish's scale, not the main request's. In the test catalogue I'll give Burger 0.4;0.5 and Fries 0.6;0.7. The test should then check that the burger, fries and both icons, plus each alternative icon, carry exactly those scales or 1. The demo content probably needs its scales retuned too, and its data tests updated to match.